When a group of pictures is uploaded in steps, a backend that packs small textures into shared ones has to grow that shared space each time another picture arrives. It should be able to make room for the whole group at once, since the sizes are often known in advance. Nothing visible should change.

The device interface is a D3D8-shaped abstract class with our own additions, such as PrepareDrawing. Nothing in it tells a backend which texture sizes are coming, so a backend that packs small textures into shared pages only learns each size at CreateTexture time and has to keep growing its room. Texture::UploadGroupInSteps already knows the group's members before their steps come, and many of them probably have a known rectangle. I will add a pure virtual ReserveTextures that takes a vector of width/height pairs, which needs <utility> in this header. Its comment will say it is only a hint and changes nothing else.

Because it is pure, every implementation has to override it. DeviceCore will log the call and forward it to a protected Reserve hook that does nothing by default. The TextureDevice wrapper will skip a null device and an empty list. A test should check that announced pictures end up in one page and still draw with their own pixels.